When the carver's grid check samples blocks, it does not recognise a text file that begins at a block boundary. A sector carver scanning the same data would find that text, so the sample undercounts text starts. The sample should detect text where it begins.

In walk_first_headers, each block that zero_windows_skip does not skip goes to sig_index_lookup with a fixed safety argument of 1. The lookup therefore treats every block the same way, whether or not it is a sampling pass. Text has no magic bytes, so its only "header" is the point where text starts. The fixed argument gives the sample no way to report that text begins at this block, while a sector carver would see it there. I will replace the literal with SAFE_STARTS, and with SAFE_STARTS_TEXT_BEGINS when walk.sample is set and txt_stops_before on the four bytes ahead of the block shows that any text ends before it. That needs the txt.h include.

The bytes before `block` must be readable. The comment assumes the block before lies just ahead, but I still need to confirm the buffer really holds at least four bytes there, especially for the first block of a read. Limiting this to sample mode leaves the ordinary walk unchanged. A test should put a text file at a block boundary after binary data and check that the sample counts one text start. It should also check that text running across the boundary does not count as a new start.